The invoice windows let a user type a name that is missing from a master table and add it after a question. Today this only works for excisable goods. Nature of removal and consignee category, both on the 161 invoice, need the same find-or-add behaviour. They need their own "not found" wording, and a new row should take the next free id.

Today the header declares ExcisableGoodsList, ExcisableGoodsId, ExcisableGoodsName and AddExcisableGoods. Their implementations hard-code the ExGood table and its ExGoodId and ExGoodName columns. Adding NatRmvMst and CngeeCat by copying that set twice would give three near-identical blocks. Instead I'll add a FindOrAddMaster enum covering ExcisableGoods, RemovalNature and ConsigneeCategory. One set of functions will take it: list, id by name, name by id, add, and a not-found text. A fixed table in the source file maps each enum value to its table, id column, name column and message. The SQL is built only from those fixed names. The user's text stays a bound parameter.

The add keeps the existing shape: the next id is read from max() and inserted inside one transaction. A database error is shown and 0 is returned. The name lookup still trims and uppercases both sides and takes the lowest id on duplicates. The existing ExcisableGoods* declarations stay in the header for now. Callers in the invoice windows probably need moving to the new calls later. Tests should pin down, for each enum value, a round trip of add, find by name regardless of case and spaces, and find by id. They should also check that a second add gets max+1, and that each not-found message text is right.